When a key is created in the HSM, the lookup for an existing private key under the same label can return the wrong key. Token objects outlive the process, so an older key or another merchant's key may share that label. The lookup should find only the private key whose modulus matches the key being created, so the wrong object is never reused.

Today findprivatekey builds its C_FindObjectsInit template from CKA_PRIVATE, CKA_LABEL and CKA_CLASS only. Any private key with the same label matches. In createkey, that lookup decides whether to create the object, since 25030 means absent. A stale token object with the same label would be taken as this key. I extend the search by an optional modulus, given as unsigned big-endian bytes, and add it to the template as CKA_MODULUS. When the modulus is empty, I pass one attribute fewer to C_FindObjectsInit. That works only if the modulus entry stays last in the array. The parameter gets a default of {} in the declaration, so other callers keep their current behaviour and need no change.

createkey passes parts[0].value, which is probably the modulus bytes. Whether its encoding matches what the module stores still needs a look. Tests should pin that a same-label key with a different modulus gives 25030, and that the empty default still matches by label alone.